The RAII wrappers for FFmpeg objects (input format, codec context, resampler, packet and frame, with their allocation helpers) currently live in the `media` namespace and header. But the code that opens files, decodes and resamples with FFmpeg sits in `graphs`, so `graphs` code has to spell out `media::` for every FFmpeg handle. The wrappers should belong with the graphs code that uses them. Graphs code should name them without qualification, and `media` should keep only its own concerns, such as WAV writing. Conversion behaviour must not change.

Today `AudioExtractionJob` refers to `media::InputFormatPtr`, `media::CodecContextPtr`, `media::SwrPtr`, `media::PacketPtr`, `media::FramePtr`, `media::AllocPacket` and `media::AllocFrame`. It does so both in the constructor, where the decoded route opens the file to find the audio stream and its duration, and in `DecodeWithFfmpeg`. The helper header that declares `OpenMediaFile` and `OpenDecoder`, and the `PcmRateConverter` header, also include `media/ffmpeg_ptr.h` and return or hold `media::` types. The FFmpeg plumbing is all graphs code, so the wrapper header probably belongs there too.

I am moving the header to `graphs/ffmpeg_ptr.h` and putting its types in `korvid::graphs`. I am not adding `using` declarations or aliases in graphs to keep the old names alive. A clean move keeps a single home for the types and makes the compiler catch every stale `media::` use. Inside this file, which is in the graphs namespace, the names become unqualified. `media::WavWriter` and `media::PcmWaveFormat` are not FFmpeg wrappers and stay in `media`, so those qualifications remain. Everything else in `DecodeWithFfmpeg` stays as it is: the `swr_alloc_set_opts2` call, the error messages and the decode loop.

Other places also have to change. The helper header's declarations and `PcmRateConverter::swr_` need updating, and so do the build files and any other includers of the old header, which I still need to search for. Code in `media` that may have used these pointers needs a look, since `media` would then depend on `graphs`. This is a pure relocation, so the test that matters is that the project builds and the existing audio-extraction tests produce identical output on both the decoded route and the DV/stored routes.